The test harness cannot let the program's one-shot pauses elapse. TNC start-up and close-down now wait between commands, so port and terminal tests cannot follow what gets written to the TNC. Tests need a way to let every pending pause pass, in the order they were scheduled, and to see which ones ran.

The TestProgram fixture can advance the clock and fire the periodic tick through OnTimer(kTimerTick). It can also run posted commands. It has no way to fire the one-shot pauses that the fake UI records in ui.singleShots. TNC start-up and close-down are now spread across such pauses, so tests see neither the commands reaching the TNC nor the port closing until those shots fire. I'll add a helper that takes shots from the front of the queue, one at a time, and calls OnTimer with each id. Firing a shot can schedule more shots, so the loop keeps going until the queue is empty. Each shot is pulled off the queue before OnTimer runs, so a shot scheduled during the call is added behind the rest rather than lost. A limit (default 10000) stops a loop that keeps rescheduling itself.

The helper returns the (id, ms) pairs it ran, so a test can check them if it needs to. The port tests then call it after opening a TNC, after toggling it closed, and after the terminal attaches. They check that "mycall N0TEST\r" went out, that the port stays checked until its close-down has gone out, and that "\x03ECHO ON\r" ends what was written to the port.